Move generation lives inside the solver and writes every successor straight into the position table and record lists. It shares the solver's search bookkeeping, including the group-size lists and the best-goal tracking. Because of this, expanding a parent cannot run on another thread while the main thread stores results. I want successor generation to be independent of storing, so a helper thread can expand parents in parallel. Search results must not change: the same positions, the same group-size ordering within a layer, and the same goal chosen per parent. The cooperative move mode is included.

Today TSolver::ExpandCooperative starts group expansion and runs CoopBranch(0). If Target is set, it returns at that point. Otherwise it calls FlushSizeLists to splice the per-size record lists into the new layer, and then RegisterBestGoal if the branch returned Go::On. The group emitter it relies on hashes the key, looks it up in Table, stores new records into SizeHead/SizeTail, and tracks BestGoal. Every step touches shared solver state: the table, the records, the spare record and progress. That is why it cannot run anywhere except on the solver's own thread.

The plan is to move all generators into a TMoveGenerator class. Each instance owns its scratch state: Occ2, FigPlacement2, InGroup, the cooperative arrays, and the decoded Parents view. Expand then fills a TSuccessorBatch given by the caller. Each successor becomes a pending entry carrying its hash, key index, moveInfo, goal flag and group size. After a cooperative expansion the generator calls EndRun to close the run. The storing side then does the size ordering and the smallest-group goal choice. I prefer this to locking the table per successor: the batch constants already note that a hand-over between threads costs a lock, so work has to move in bulk. With this split the solver can keep a Main and a Helper generator over the same record view.

In the cooperative file, mostly the qualifiers change. The tail of ExpandCooperative becomes CoopBranch(0) followed by EndRun(), and the Go result is no longer used there. I need to confirm that nothing downstream relied on a Stop skipping goal registration. Stopping on table or memory exhaustion now belongs to the consumer. Forbid currently builds a fresh std::vector chain on every call, which is a heap allocation on a hot path. A generator can keep a reusable ForbidChain member instead. That is sound because Forbid iterates over the chain and does not re-enter itself. ReportTrains still allocates its reported vector; that is a reporting path, so I leave it.

One edge case is Target mode. The old code returned before flushing, but EndRun pushes a RunEnd whenever Out is set, and Expand always sets Out. The consumer must therefore tolerate a run marker in target mode, and that still needs a look. Another is the ExpandedTotal counting, which used to happen in Expand when not batching. That count has to move to the storing side, keeping the rule that gravity records are not counted there.

Tests should compare the refactored solver against known results on puzzles in every move mode, with extra weight on cooperative and group modes. They should pin down the solution counts and lengths, the layer order by group size, and that each parent's recorded goal comes from its smallest group. The results must be the same with and without the helper thread.